Today a window cannot follow what the controller link is doing while an action runs on a worker thread. The link's failure counters are plain integers, so reading them from the window's thread is a data race. Nothing records which command is in flight or whether a read is waiting. Separately, the connection code now takes an exclusive lock on the opened module, and that lock must be released whenever the device closes, including when a write or read fails. The goal is for progress and counters to be readable from another thread, and for no close path to leak the lock.

At present the link is a set of free functions over process-wide globals, and the header says everything runs on one thread. LinkCounters holds six plain unsigned fields, each bumped with ++ in WriteOutputReport, SendCommand, WriteReport, ReadReport and LinkFailure. ClearLinkCounters assigns the whole struct from {}. LinkFailure closes the device itself by calling hid_close, zeroing deviceConnected and nulling deviceHandle. The connection code's CloseIfConnected repeats the same three steps.

Two needs come together here. A window wants to show progress while an action runs on another thread, and reading non-atomic counters it does not own is undefined. The connection side is also gaining a per-module lock held in a file descriptor (deviceLock). If LinkFailure keeps its own copy of the close steps, a failed hid_write or hid_read_timeout would drop the handle but keep the descriptor, and with it the lock. So I want a single CloseDevice function. It calls hid_close only when a handle exists and closes deviceLock when it is >= 0, because the kernel releases the lock along with the descriptor. It then resets all three fields. LinkFailure calls it, and so do CloseIfConnected and the lock-refusal path in LockOpenedModule. Declaring it in the header as "the one way a device is closed" makes that contract explicit.

For the counters I make each field std::atomic<unsigned>. Only one thread writes them, so I avoid fetch_add and its locked instruction. A small Count helper does a relaxed load and then a relaxed store of the value plus one. That is correct only while one thread at a time runs link code, and the header comment now says exactly that. Because atomics cannot be assigned from {}, ClearLinkCounters has to store zero into each of the six fields in a loop. It also moves to after the anonymous namespace and keeps external linkage. The two-branch increment at the end of SendCommand becomes one Count on whichever counter the result selects.

For progress I add LinkActivity, which holds the current command word and a pair of read counters. SendCommand stores packet.commandWord before the length check, so even a rejected packet is reported. Transact has no packet to read from, so it builds the word from the two bytes at kFirstBodyAt, low byte first. ReadReport counts readsStarted just before hid_read_timeout and readsFinished right after it. That way a reader can tell a read is pending when the two differ. The finish count must come before the failure handling so the pair stays balanced even when the read fails. The early no-device return skips both counts, which is fine because no read begins.

Edge cases: CloseDevice must tolerate being called with no handle and no lock, and the lock-refusal path calls it after hid_open succeeded but before deviceLock is set. The commandWord reads 0 before any command, as the header promises, because the global is zero-initialised. unistd.h is needed for ::close. Other places that touch these globals probably still need a look, for example anything that still calls hid_close directly or copies LinkCounters by value, since the atomics make the struct non-copyable.

Tests should pin down several things. ClearLinkCounters zeroes all six fields. A read failure goes through CloseDevice and leaves deviceLock at -1 with its descriptor closed. readsStarted equals readsFinished after every ReadReport, including timeouts and failures. SendCommand with length above kMaxBody still publishes the command word and counts one failure. Transact publishes the little-endian word from the output report.